Opening a file for reading reports failure only as a finished Japanese sentence. A path refused for being a folder, FIFO, device or socket comes back as "通常のファイルではないため読み込めません (…)", and system errors come back as raw text. Callers that want their own wording, such as the batch tool writing English messages, cannot tell a refused kind from a system error without parsing that string. The opener should report why it failed in a form callers can branch on: whether the system refused or the kind was refused, and which kind. The picture loading, which still wants the sentence, must keep getting it unchanged.

Today openForReading takes a QString* and fills it through a small fail helper. With FileKinds::RegularOnly it goes to openRegular. That function opens with O_NONBLOCK so a FIFO does not block, fstats the descriptor, and refuses anything that is not S_ISREG. The refusal message is built from kindName, which maps the mode to a Japanese noun: フォルダ, the FIFO phrase, デバイス, ソケット, or 特殊なファイル as the fallback. Every other failure, whether from open, fstat, fcntl or QFile::open, passes qt_error_string or errorString straight through. So the logic layer already decides the wording, and it decides it in one language.

The root problem is that the opener mixes policy with presentation. The batch tool needs its own English reasons, for example "it is a FIFO, not a regular file", and the windows want to word things themselves. None of them can do that from a prebuilt sentence. So I want the opener to return a code: an error category (None, System, NotRegularFile), a FileKind for the refused case, and the system reason text for the System case. I'll put these in an OpenFailure struct. kindName becomes kindOf returning FileKind, with the same mode tests in the same order. Character and block devices both map to Device, and anything unmatched maps to Special.

I could have added an out-parameter for the kind next to the existing QString. That would leave callers guessing which field is valid. A single struct with an explicit error enum makes the valid field obvious, and its defaults (None, Special, empty reason) give a sane value when nothing went wrong. I'll replace fail with failWith, which fills the whole struct, and add a systemFailure shorthand. A system failure always carries FileKind::Special, because the kind is meaningless there. Tests should treat it that way and not assert a real kind for system errors.

The picture loading still takes the string, so I'll keep a QString* overload of openForReading. It calls the new one and rebuilds the exact old sentence from a table indexed by int(failure.kind). That indexing depends on the table order matching FileKind's declaration order, Folder, Fifo, Device, Socket, Special, so the two must stay in step. For the System case the overload returns systemReason unchanged, which keeps the old pass-through. It only writes the string when the open failed and a pointer was given, as before.

With AnyReadable nothing changes in behaviour. QFile opens the path directly and any failure, including a folder, becomes a System failure carrying errorString. So a folder under AnyReadable reports System, not NotRegularFile. That is deliberate, since the kind check only exists on the RegularOnly path. The header comment on RegularOnly should no longer promise "a message". The batch tool needs a failureReason for OpenFailure, and GridFileError::OpenFailed should carry the nested open failure. Other callers of the string overload probably still need a look to see whether they should move to codes.

The test table should pin down error and kind instead of message fragments. Regular files and links give None. A FIFO, /dev/null and the folder under RegularOnly give NotRegularFile with Fifo, Device and Folder. A missing file gives System with "No such file" in the reason. Under AnyReadable, /dev/null opens, while the folder gives System with "directory". A test of the string overload that the FIFO case still yields the Japanese sentence would also guard the table order.